The PNM loader trusts too much of what it is given. Pointing it at a named pipe blocks for good waiting for a writer, and pointing it at a device such as /dev/zero reads without end. A small raw bitmap can declare a huge size and turn a few megabytes into hundreds of megabytes of pixels. Samples above 255 are accepted even though pixels hold one byte each. Loading should refuse all of these quickly, with one "IMG error" line each. Callers also need a way to cap the width and height of a particular picture.

Today both readers walk a bounded span of bytes, and the file reader reads the whole file into memory first. It never asks what kind of file it opened or how large it is. A fifo makes the open wait for a writer, and /dev/zero never reaches end of file. Once a header is parsed, image_size refuses only an empty picture or one whose width or height is over the int32_t maximum. data_can_hold then makes sure the data is large enough for the declared pixels. That bound is weak for P4: a bitmap packs 8 pixels into a byte, and each pixel costs 4 bytes in the Image, so the image is 32 times the size of the data. maxval is parsed but never applied, so a 16-bit P5 or P6 is accepted and its two-byte samples are misread.

The file check belongs before any reading. Calling stat on the path and then opening it would still block on a fifo, and the two calls could see different files. So I open with O_NONBLOCK, which returns at once for a pipe, and then fstat the descriptor I actually hold. I refuse anything that is not S_ISREG or is larger than IMG_FILE_LIMIT (256 MiB). I expose this as img_open_data_file, which returns a FILE* for binary reading or null and prints nothing. That lets other loaders of data files share the same rule, and the PNM file reader can use it too.

For the size check, I make image_size take a Size limit. It compares width and height against that limit and then compares the pixel count against IMG_PIXEL_LIMIT (2^26, which is 8192 by 8192). Both values are uint64_t and by then no larger than the int32_t maximum, so the product cannot overflow. The memory reader rounds a P4 width up to whole bytes before this comparison, so the rounded width is the one checked. img_load_pnm and img_parse_pnm pass ANY_SIZE, which keeps the old int32_t bounds. The new img_load_pnm_within passes the caller's maximum width and height. read_pnm refuses a maxval above MAX_SAMPLE (255) right after the header, before any sizing. Every refusal still goes through refuse(), so each one prints exactly one error line.

The edge cases sit at each bound. A picture exactly at the pixel limit, or exactly at the caller's width and height, must load, and one pixel over must be refused. A file of exactly IMG_FILE_LIMIT bytes must open, and one byte more must not. A maxval of exactly 255 stays valid. A folder or a symlink to a device has to be refused through fstat of whatever the open reached.

Beyond the reader, the header needs the new declarations, the two limit constants and <cstdio> for FILE. The file's opening comment should describe the new checks. The asset loader should probably pass each picture's own limits to img_load_pnm_within: 2048 wide for the glyph sheet, 4096 for the rotating picture, and 256 by 1024 for a colour strip. Its tests will need to cover a device symlink, a 16-bit picture and pictures just over and at those limits.

In this test file I add load_path for loading a path as-is and give load optional limits. The tests pin down that a P4 of 8192 by 8193 is refused by both readers. They check that a 3 by 2 greymap loads within 3 by 2 and is refused within 2 by 2 and within 3 by 1. They check that maxvals of 256, 1000 and 65535 are refused in both raw and plain formats while 255 still loads. Last, a fifo, /dev/zero and a sparse file one byte over IMG_FILE_LIMIT are refused by both the loader and img_open_data_file. The same file truncated to exactly the limit opens. alarm(20) bounds any reader that would hang.